A creature's action, once finished in a round, must stay finished when we follow other creatures and come back to it, even after a restart that loses the in-memory state. Nothing checks the restart case today. A finished action offered again could run twice in one round.

The existing test runs a Longsword attack against Wolf 1. It checks that the miss is reported and that following the wizard and then the fighter again leaves the action finished. Then it advances InitiativeStore's round and follows both again. What it never covers is losing the kept action. In that case the session can only learn that the fighter already acted this round from state that outlives the engine, probably whatever records the round's finished actions. That path still needs a look.

I can fake a restart inside the test without tearing the fixture down. I run global.Creatures = new CreatureList() through manager->RunScript, then follow the wizard and the fighter as before. I place this before the round advances, so that session.View().done must still be true for the current round. The next-round checks that follow stay as they are and show the action becomes available again once the round moves on.